A copy of the program started without the register's lock keeps no crash-recovery journal at all. Anything typed in it is lost if that copy crashes. Such a copy should still keep what is typed, and the next start that holds the lock should offer to recover it. Its journal must never collide with the journal of the copy that holds the lock.

Today setRecoveryAllowed only stores a flag. When the flag is false, offerRecovery returns early and, probably, nothing is journalled, so a second copy of the form loses its edits on a crash. I want every copy to journal. The copy holding the lock writes recoveryFilePath(). A copy without it writes a private name derived from that path, so two copies can never write the same file. setRecoveryAllowed therefore becomes a real function that builds m_journal with the right path, and journalFilePath() exposes which file that is. Recovery at start stays limited to the lock holder, because only it may touch other copies' journals. It has to handle several files, so I split the per-file offer into offerRecoveryFrom(file, loaded). setAside moves into the store's journal class and becomes const, so that code which finds leftover private journals can reuse it.

There are related gaps. Grid cell edits don't schedule a draft. A close without saving should mark the journal so the next start knows it was not a crash. Unstored text still needs folding into drafts, which is what withUnstoredText is for. A test should start a copy without the lock, type an entry, and abandon it. A later start with the lock should then offer that entry. Damaged journals should also be set aside under the recovery name.